In LaTeX mode, \frac, \dfrac, \tfrac, \cfrac, \binom, \dbinom and \tbinom pad the shorter half of a fraction or binomial to the taller half's height. A one-line numerator over a tall denominator then floats above blank rows, unlike TeX, which adds no rows. Each half should sit directly against the rule at its own height.

Today the LaTeX fraction and binomial rows use construct::fraction and construct::binomial. Both go through RenderNode::vstack, which gives both halves the taller half's height, so `a` over a three-row expression gets blank padding above it. I want a separate stacker, tight_vstack, and keep vstack for the exact markup. The new node is as wide as the wider half and as tall as the two heights plus one rule row, using add_sat. Its baseline is the top's height, so the rule row is the baseline. Painting centres each half, puts the top at y and the bottom at y+h+1, and draws the rule across at y+h. This needs a TightStack shape in the Shape variant, its paint declaration, and tight_fraction and tight_binomial constructs. The binomial uses a blank rule inside stretchy_delim.

The LaTeX table now lists \frac and \binom itself and sets MathClass::Inner on each row directly. So I can drop the make_rows loop that set Inner on every fraction/binomial construct. I still need to check that the exact markup's own structures keep the class they should, or that these LaTeX rows override them as intended. Tests should cover a few cases: unequal-height halves with no padding rows, the height and baseline, odd width differences centring with the spare column to the right, an empty half, and \binom showing a blank middle row inside tall parentheses.